The scripted font and colour pickers used in tests each carry their own copy of the same logic: record what was asked, hand back queued answers in order, and act as a cancelled dialog when the queue runs out. It should live in one place so the test doubles cannot drift apart.

Today ScriptedFontPicker::pickFont pushes each FontPickRequest onto a QList called requests. It then returns std::nullopt when the answers list is empty, and otherwise takes the first answer. ScriptedColorPicker::pickColor does the same thing, with the offered colour stored in a list named offered. The two bodies differ only in the request and answer types, so I am pulling that recording-and-dequeuing behaviour into a small template parameterised on the request and answer types. It goes in a new header, scriptedanswers.h. Each picker inherits from its real interface and from that template, and its override just forwards to answer(). I prefer this to a shared non-template base because FontPickRequest and QColor are unrelated types. Neither picker header needs QList after that, so that include goes.

The behaviour must stay exactly the same. Requests are recorded even when the picker answers as cancelled, answers come out first in, first out, and an empty queue gives nullopt. Tests that read requests or offered probably need updating to whatever the shared member is called, so I still need to check every user. A test should queue two answers, make three calls, and check that all three requests are recorded and that the third call returns nullopt.